DrillState's members still use capitalised names like Problem, ProblemString, FractionMode and Answer, while the rest of the code names its fields in lowerCamelCase. The tests should read the state under the new lowerCamelCase names, so the codebase has one naming style and stays consistent.

DrillState's members are being renamed to lowerCamelCase. Problem becomes problem, FractionMode becomes fractionMode, ProblemString becomes problemText, Answer becomes answer, and so on. The names ProblemData and SheetAnswer already use for their own fields, such as kind, tokens and decimal, show the style being adopted. This test file still reaches into the state under the old names. KeyOf builds a DrillState by setting Problem and FractionMode. The worked-solution loop reads state.Problem and state.ProblemString from every sheet problem. Once the struct changes, those references no longer compile.

The fix is mechanical. I use the new member names and leave the logic alone, so fractionMode is still set from ProblemKind::Fractions. ProblemString becomes problemText, not problemString, so I have to follow that mapping exactly. The other test files and the helper that builds DrillStateOf need the same renames, and anything else that touches DrillState probably needs a look too. No new test is needed. The existing checks passing unchanged is the proof.